Several places repeat the same logic for trimming leading and trailing spaces from user or settings text: search-folder validation, building the search folder, and building document patterns. These copies can drift apart. Each place should trim blanks the same way, through one shared routine, with no change in behaviour.

ValidateSearchFolder does its own trimming today. It finds the first and last non-space characters in folderText and returns kMsgNoSearchFolder when there are none. Otherwise it passes the slice between them to FolderExists and returns kMsgSearchFolderNotFound unless the result is 1. SearchFolderFromText and BuildDocPatterns repeat the same find_first_not_of/find_last_not_of arithmetic. A local TrimAtNull helper also contains it. I want a single TrimBlanks in app/text_util.h that returns an owned std::string. This function then becomes "trim, check empty, check the folder exists".

The result has to stay the same. Only the space character counts as a blank, not tabs. An all-blank or empty input still returns kMsgNoSearchFolder. TrimAtNull also cut the text at a NUL, so whoever replaces it must keep that step before trimming. Tests should pin down the empty, all-space, padded-existing, and padded-missing folder cases for ValidateSearchFolder.